Several lines in the download benchmark run past the column limit the project's formatter enforces. These include the OnJobEnded override in the counting listener, the EngineSeconds and MakeFiles signatures, and the execlp call that launches curl. The same kind of overflow shows up across the library, downloader and catalogue sources. We want these files to match the formatter's current output, so that running the formatter produces no changes and a formatting check can gate changes. Behaviour must stay exactly the same.

Right now the benchmark source has a few lines wider than the limit the formatter uses. One is the OnJobEnded override in CountingListener, with its DownloadJob and DownloadOutcome parameters on a single line. Others are the EngineSeconds and MakeFiles declarations, where the first break falls after the second parameter, and the curl execlp line inside CurlSeconds. The other sources have the same problem, and they also have short bodies squeezed onto one line, like the destructor and OnFailed handlers. This suggests the formatting style has been tightened, probably a narrower column limit and no single-line function bodies, and the files were never reformatted to match.

I'll run the formatter and not wrap lines by hand. That way the breaks land where the tool puts them: parameters packed onto continuation lines aligned under the opening parenthesis, and the execlp argument list split before the null terminator. A hand-chosen break would just get undone the next time anyone formats. Reformatting only the benchmark and leaving the library sources would keep a format check failing, so every affected file should go through together. That covers the catalogue updater, downloader queue and window, the catalogue command, and the library list.

Nothing changes except whitespace and line breaks. The signatures, the lock in OnJobEnded, the failure counting on non-completed outcomes, and the curl argument order all stay as they are. No new behaviour needs a test. The checks that matter are that the build still compiles, the existing tests and benchmark still run, and a second formatter pass leaves every file untouched.